Left running, the MIDI input device records without limit. A keyboard that sends clock or active sensing makes the recording grow for as long as the program runs. The device's key state, recording and volume are also written on the MIDI or timer thread while other threads read them, with nothing coordinating the two. The recording should keep only the most recent events, and this state should be safe to read or set from any thread.

Right now ProcessEvent runs on whichever thread produced the event, either the MIDI back end or the multimedia timer. It updates `keyboards` and appends to `recording`. Nothing synchronises that with readers on other threads or with a volume setter, so reads can race the producer. Each event becomes another entry in `recording`, which never shrinks. I will add one non-recursive `stateMutex` that guards `keyboards`, `recording`, `recordingNext` and `volume`. It must never be held while observers run. The timer player already calls ProcessEvent while holding its own lock, and observers may reset the player or swap its stream. If an observer read the key state while this mutex was held, it would deadlock against itself, and lock ordering with the timer would get harder. So ProcessEvent does its bookkeeping under the lock through `Record` and `TrackKeys`, releases it, and only then notifies.

For the limit I will cap the recording at `RecordingLimit` events and overwrite the oldest in place. `recordingNext` marks the slot the next event replaces once the recording is full. This avoids shifting the whole stream on every event. Whatever returns the recording, probably in the .cpp, must copy it under the lock and rotate it so the result runs from oldest to newest. Tests should feed in more than the limit and check the size and order exactly at the wrap point. They should also read state concurrently while events arrive.